This sound synthesis source file doesn't follow the project's formatting conventions. It contains a wrapped AddTone call in PotionPickup, single-line local struct definitions in TitleJingle and GameOver, a packed melody table in GameOver, and a single space before the namespace-closing comment. The file should be made consistent with the house style so that running the formatter over it yields no changes and future diffs show only real edits. The generated audio must not change in any way.

The sound functions build their effects from AddTone calls and small melody tables. Several spots diverge from what the formatter expects. The AddTone call inside the PotionPickup loop wraps its last two arguments, 0.002 and 4, onto a continuation line. The local struct Note in both TitleJingle and GameOver is written on one line. The four-note GameOver melody packs all its entries onto a single row. The anonymous namespace closes with one space before the comment. None of this affects behaviour. It just means the file is probably rewritten whenever someone formats it, which clutters unrelated changes.

I'll make the file match the formatter's output rather than hand-pick a style. I'll join the PotionPickup call onto one line, since the configured column limit apparently allows it. Each Note struct gets its members on separate lines inside braces. The closing namespace comment gets two spaces. The GameOver melody ends up one entry per line, which I assume is the formatter's output for that trailing-comma initializer. I'll leave the TitleJingle melody's packed rows alone. Every numeric argument, note key, timing and the AddEcho call must stay exactly as they are, so only whitespace and line breaks move.

There's little to test beyond confirming that the rendered samples are unchanged. Comparing MakeSample output for each entry before and after would pin that down. I should also run the formatter over the file and check it produces no further edits. Other files may need the same treatment, and those still need a look.